Menu screens that talk to the account service block the game loop while waiting for the answer. These are login, the music list, the map list, the server list and the host's map objects. When the service is slow or silent, the window freezes. The screens should keep drawing, and say what they are waiting for, until the answer arrives.

Today loginCheck calls e.web->get_id inline, and musicSelect, createGameLoad and fetchServerList call get_mp3, get_map and get_server inline. hostLoadMap calls requestMapObjects inline. Each call holds its frame until the web client answers or times out. The fix is to run each call on a request thread and poll it every frame. The request object has to outlive the screen's frame and be shared with its thread, so UiData gets a shared_ptr<MenuRequest>. It is forward-declared here to keep the header light, and it holds the kind, the result, and the fetched lists or objects.

Offline and LAN paths read local files or fixed entries, so they stay synchronous, with nothing to wait for. hostLoadMap must recognise a pending MapObjects request for the same map name before it reloads. The finishing steps move into a helper shared by both paths. Tests need a loop that frames until the request clears. Then they can pin down the end state and that get_id is asked exactly once.